The job-ticket sources and their tests do not follow the project's formatter style. Case labels are crammed onto one line with their statements, many lines run past the column limit, and include blocks are out of order. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. The files, starting with the one that builds the secure PJL members (e-mail notification, hold modes, PDF password, user authentication, relay items, account tracking), should be brought into conformance with the formatter. No generated ticket output may change.

The file builds PJL SET lines for the secure-job features. It has `relayItemKeys` and `relayItemValue`, which map a relay entry type to key names and to a text value, and `appendRelayItems`, which writes the VNCERTFLEX lines. It also has the per-feature generators `pjlSendEMail`, `pjlWaitMode`, `pjlPdfPassword`, `pjlUserAuthentication` and `pjlAccountTrackDepartmentName`. The logic is fine. The layout is the problem. Several switches put the label and its statement on one line, such as `case 1: timing = "ONERROR"; break;`. Several `makePjlSetLine` calls and function signatures run past the column limit the formatter enforces. Any formatter pass would rewrite them, so the churn would otherwise land in the middle of some unrelated fix.

The cause is that this code was written without the formatter applied. The configuration does not allow short case labels on a single line, and it breaks long calls either after the `+=` or after the opening parenthesis. I want to run the formatter itself, not hand-edit toward what I think it wants. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks `ticket += makePjlSetLine(...)`, and then the next formatter run would produce churn again. Whatever the tool emits is the target, even where a break looks a little odd, like `ticket +=` alone followed by an indented call.

I also want to do the sibling files in the same sweep, rather than only this one. These are the secure-members test, the sheet and tab members, and the image members. They have the same issues. In the test, `jobticket/pjl_line.h` sits in its own block between the main header and gtest. The formatter's include grouping moves it down next to `ticket_lines.h`. In the image members file, `<type_traits>` and `<string_view>` are out of alphabetical order. Doing all of them together gives a single formatting-only change that reviewers can skim, instead of several partial ones.

The edge cases are about keeping behaviour identical. In `pjlWaitMode`, the `case 5` block keeps its braces and its early `return`, so the PUBLIC hold-type lines still are not emitted for secure print. The `default: break;` arms must stay as breaks, and the `default: return;` in `pjlJobForm` must stay a return. The `OPENSSL_cleanse` loop over `items` and the scoped `WipedText` around each secret value must keep the same scope. The braces around that block stay, so the wipe still happens right after `appendSecretLine`. Reordering includes could matter if a header relied on something included before it. The secure-members header comes first in its test, which is the usual self-containment check, but it is probably worth a build to confirm nothing else leaned on the old order.

Nothing else needs a code change. The formatter configuration already exists and I am only applying it. The test file's case table gets realigned, and its long `Keys{...}` list, `std::fill` call and generator loop are rewrapped. The values they check do not move.

As for tests, this should add none. The existing `SecureMembers` tests already pin the behaviour that matters. These are the hold-mode table mapping 0 through 4, 6 and 255 to OFF or the VN hold names, the exact key sequence and values for four relay items, and the check that no secret appears in the clear across every generator and pass. The bar is that they all pass untouched apart from whitespace, and that the build is clean. Ideally I would also confirm that the formatter reports no further changes on these files, so the style stays settled.